Every way the screen saver can fail to start handles its own exit: the scene header, the WebGL window, the X11 main and the mesh and heightmap paths each stop the music, tell the user and quit in their own way, and some skip steps. The fatal cases should all stop the music, take the window down, tell the user and exit the same way on every platform. Setting up the scene should also stop pretending it can return failure.

Today SetupScene returns bool, but it only ever returns true. Every failure path ends the process instead. A damaged mesh calls StopSceneMusic and then RefuseDamagedMeshes. A missing heightmap calls StopSceneMusic and then RefuseMissingHeightmap, which this header declares. The WebGL Create and the X11 main also have their own ways of refusing. None of these paths tear down the GL window, and each one writes its message differently. I'll route them all through a single FatalError in core/fatal_error.h that stops the music, destroys the window and then reports. That is better than adding teardown calls to each site, because that would only repeat the scatter that caused this.

SetupScene becomes void. RefuseMissingHeightmap leaves the header, and the comment now points at FatalError. Callers that check the bool probably need updating; that still needs a look. Because FatalError runs teardown, it has to cope with the window or the music not existing yet. Tests should check that each failure path exits with the right message and that teardown on a half-built scene does not crash.